When a project's .vscode/profile.json is a link that leads out of the project, whether to a file elsewhere or out and back into the project, the active profile it names is ignored even after the user trusts the project. Once the project is trusted, that file should be read wherever its link leads. For an untrusted project, the link should still not be looked past.

Loading a project probably checks that .vscode/profile.json stays inside the project root and drops it otherwise. It seems to judge this by where the link points, without regard for trust. So a link to a file elsewhere is dropped, and so is one written as outside/../proj/vsc.json. That second target ends up back in the project, but the path leaves it on the way. Nearby code for templates, agent rule files and include files appears to be learning the same rule: follow links once trusted, refuse links out before that. The profile read should follow it. I would pass the project's trust into the profile lookup rather than loosen the containment check for everyone. That keeps the untrusted case exactly as it is, with no look past the link. I still need to confirm how the trust flag reaches this code path.

The test covers both link targets crossed with both trust states. The target is written as a raw path, not cleaned, so the "out and back" form really passes through a folder outside the project. The profile names "vsc", and the project file defines a profile of that name. The test expects ActiveProfile to be "vsc" when trusted and empty when untrusted. The test creates the link with ::symlink, which needs unistd.h.